Palette file errors reach the user only in English. A Japanese user who exports from a bad palette file gets an untranslated message about what is wrong, even though the rest of the command-line output is translated. Load errors already take the user's wording. Palette file errors should be worded in the user's language the same way.

Today this header declares TLoadWords, a std::function that looks up a pattern, and LoadErrorText takes one. The filling of %1, %2 lives inside TFiller in the load error source. The palette file error text is built by string concatenation, so it cannot be translated. Rather than copy TLoadWords and the filling loop into the palette code, I move both into a shared jww/message_pattern.h. It has TMessageWords and a SayPattern helper. TFiller then reduces to a call to SayPattern. LoadErrorText and PaletteFileErrorText both take a TMessageWords that defaults to empty, which means English. This header drops <functional> and its own alias, and its comment names the context "LoadError".

Every palette message becomes a Translatable("PaletteFile", ...) pattern, and values such as the key, low and high are passed as arguments. The CLI passes a lambda over Tr("PaletteFile", ...). It also routes "%1: %2." through Tr, so the punctuation can be translated too. Other callers of TLoadWords probably need updating; I still need to check for them. A test should run export on {"format":1} under ja_JP and expect the Japanese "/format:" sentence.